The program cannot set the screen's mouse pointer today. During a scan the main window needs an hourglass, and hovering the Pause and Stop labels needs the normal arrow again, so the user can see that the window is busy but still take those actions. This has to work in the Qt view.

The Backend interface already notifies the view of window events such as shown and hidden forms and redraw locks. It has no hook for the mouse pointer, though, so the runtime cannot ask the view to show an hourglass. I want a small pointer enum with only the default and the hourglass. Those are the only two states the scan controls need, and a general cursor enum would be more than the code calls for. I also want a virtual OnMousePointer with an empty default body, like the other hooks, so backends without pointer support keep compiling unchanged.

The runtime keeps the current pointer, which starts as the default, and passes each change on to the backend. The Qt backend uses an override cursor. Qt stacks override cursors, so the backend has to remember whether the hourglass is already set and skip repeated calls. Its destructor has to restore the cursor if the hourglass is still set. The Pause and Stop labels' hover handlers then switch the pointer. A test should check that hovering makes a label italic on screen.